The PNG fuzzer only reads pictures through the picture object from a memory stream, and it silently skips every input whose header asks for more than about a million pixels. So it never exercises the path the editor actually uses, loading a file into a 32-bit bitmap. It also cannot notice when a small, truncated file makes the reader allocate a huge buffer. We want the fuzzer to cover the editor's file load and to accept large headers. It should also check that a load that fails leaves the bitmap's earlier picture untouched. Both the allocation and the rollback are user-visible risks.

Today LLVMFuzzerTestOneInput does two things before it reads anything. If the input has an IHDR at offset 12 and width times height exceeds 1 << 20, it returns 0 at once. For inputs whose last byte is odd, it rewrites the CRC of each chunk up to the first one whose length runs past the end, so mutations reach the image data. Then it reads the bytes through TReadOnlyMemoryStream into a TPNGObject and, when that succeeds, draws, converts, writes and reads back. LoadPNGIntoBitmap32, the call the editor makes, is never reached, so anything that sits between the picture object and the bitmap goes unfuzzed.

The size filter was there because the IHDR handler used to prepare the pixel store as soon as it read the header, so a 24-byte file could cost gigabytes. That is changing: IHDR now only checks the limits and calls PrepareImageData(false), and the pixels are allocated later, once the image data shows it can fill them. With that in place the filter hides exactly the bug class I want caught. I drop it and rely on the fuzzer's own memory limit, probably its per-allocation limit, to flag any allocation the input's size cannot justify. Keeping the filter with a larger threshold would still blind the run to 65535 × 65535 headers, which are the interesting ones.

The CRC mending stays as it is, moved into a helper, MendCrcs. Its result then feeds both paths, so a repaired input reaches deep decoding in each.

For the editor's path I write the bytes to a file and call LoadPNGIntoBitmap32 on it. A disk write per input would slow the run, so I put the file under /dev/shm when that folder exists and under the temp directory otherwise. The name includes getpid() so parallel fuzzing jobs do not trample each other's file. A function-local static holds the path, and its destructor removes the file at exit. Some edge cases need care:
- Empty input still truncates the file, but I skip fwrite so a null data pointer is never passed.
- If fopen fails, the load just sees whatever is there, probably a missing file, and that should raise an exception like any other failure.

The bitmap starts as 3 × 2 with a known pattern of six words. If the load throws an Exception, the size and every word must be unchanged, or the fuzzer traps. That turns "a failed load leaves the previous picture" into something the fuzzer enforces rather than just hopes for. If the load returns normally, the bitmap must not be Empty(). A success that produces nothing is as wrong as a crash.

Other files have to move with this. PngUpdateCrc now uses zlib's crc32, which keeps the mending cheap on large inputs. On the reader side, a throw must leave the picture object's previous state intact, including its chunks and gamma table. The unit test for damaged files should pin that down. Load a small grey file with a gAMA chunk, then throw each damaged case at the same object, and check after each one that width, chunk count, GammaTable entries and a sample pixel are unchanged. It should no longer expect the 65535-wide header to leave its width behind. I should still check that LoadPNGIntoBitmap32 itself decodes into a temporary and swaps only on success, because the fuzzer's rollback check depends on that.